Diagnosis entry is currently built into the person card alone. There it is an editable list that accepts only listed codes, and a key typed in the Russian layout becomes the Latin key in the same place ("У" gives "E"). The category and presence cards now being wired into the register window probably need the same diagnosis field. They should not get their own, subtly different copy. The wanted outcome is one diagnosis field that behaves identically wherever it appears, with the person card working exactly as before.

Today the person card's categoryBox creates a KeyedComboBox for the diagnosis, named "cbDS". It makes the list editable, sets QComboBox::NoInsert, and installs a LatinLayoutFilter on its line edit. That filter is a class in the file's anonymous namespace. On a KeyPress whose text is exactly one character, and where latinLayoutKey changes that character, it inserts the mapped character into the line edit and swallows the event. Everything else passes through. latinLayoutKey itself is a free function declared in the dialog's header. Its uppercase table covers the Russian letters with their punctuation places ("[", "]", ";", "'", ",", "."). Its lowercase table covers only the letter keys, so lowercase х, ъ, ж, э, б and ю stay as typed.

The problem is that this setup is three statements plus a private filter class, all inside one dialog. Any other card that needs a diagnosis field would have to copy the filter and repeat the setup. I want a small reusable combo box that configures itself in its constructor. It should probably derive from KeyedComboBox, so the person card's existing key-based loading and reading keep working unchanged. I prefer that to exposing the filter class, because the editable flag, the insert policy and the filter always belong together. A caller should not be able to forget one of them.

Moving the filter means latinLayoutKey moves too. The existing test calls ui::latinLayoutKey, so the function must stay in namespace ui and keep its signature. Its declaration goes into the new widget's header, and the dialog header drops its copy. The diagnosisList member in the dialog header changes to the new type, and both files include the new header. The object name "cbDS" is still set by the dialog, so anything that finds the widget by name is unaffected. Other dialogs that need a diagnosis list should be checked to see whether they can adopt the same widget.

For tests, the existing checks that 'У' maps to 'E' and '1' stays '1' must still pass against the moved function. Typing a Russian key into the card's diagnosis field should still produce the Latin character. Multi-character key text and characters outside the tables should still reach the line edit untouched.